The C++ sources don't follow one formatting style. Include lists come in whatever order each author used, so "host/..." headers sit between "platform/..." ones. Long signatures, ternaries and translate() calls run well past the column most files keep to. Constructors and namespace-closing comments are written differently from file to file. We want the whole tree reformatted to one consistent house style, with no change in behaviour. Then reviews can focus on real changes instead of layout noise, and later formatting can be checked automatically.

The PesquisaLista file shows the same inconsistencies as the rest of the tree. Its includes are not alphabetical: "host/dialogs.h" comes after the "platform/..." headers. The function signature runs past the wrapping width used elsewhere. So does the dialogs().error call with its inline ternary and translate() string, the throw of platform::Error, and the declaration of the pickList result. Other files repeat the pattern: one-line constructors with inline initializer lists, "}  // namespace" with two spaces, and && placed at the end of wrapped lines instead of the start.

I'll treat this as a mechanical, whole-tree pass, not hand edits file by file. Includes get sorted alphabetically within each block. Long lines get wrapped at a fixed column, with continuation arguments broken after the opening parenthesis. Ternaries get split with the colon aligned under the question mark. Binary operators lead wrapped lines. Initializer lists go on their own line starting with the colon. Only whitespace and include order may move; no identifier, string or condition changes. The translated texts must stay byte-identical so existing translations still match. In the header the comment above the PesquisaLista declaration stays as it is, and only the declaration is rewrapped to match the definition.

One risk is reordering includes: a header that silently depended on an earlier include may stop compiling. So every target has to be rebuilt afterwards. No new behavioural test is needed. The existing tests for PesquisaLista should pass unchanged: the empty-record-set error, the thrown error for a missing key field, and the allMarked and cancel paths. A formatting check in CI would keep the tree from drifting again.